Each place that reads a swimmer or header field passes the field's byte width next to its offset, as in `fieldText(s, S::kBango, 7)`. The same widths are typed again in the Tolvzep CSV export, the dBase export, the other exchange format and the result importer. One wrong or stale number quietly truncates a field or shifts the next one. A field's width should be stated once, with the record layout, and callers should only name the field.

In the Tolvzep export, each swimmer line is built by calling `fieldText` with an offset constant from `SwimmerRecord` and a literal width: 7 for `kBango`, 14 for `kQBango`, 16 for `kKana` and `kNamae`, 2 for `kGakunen`, 1 for `kSei` and `kShuFuku`, 6 for `kShubetu`, and so on. The same pairs appear in other places. They are in the dBase column table, in `copyPerson`, in `setTextBytes` calls, and in the hand-written `midChars` positions that split QBANGO into team, birth date and the rest. Nothing ties a literal to the layout it describes.

The record layout will give each field its offset and width together as one descriptor, and `fieldText`, `raw` and `setTextBytes` will take that descriptor. Callers then name only the field. I prefer this over adding a separate width constant per field, because a separate constant can still be paired with the wrong offset. The dBase table can read `c.field.width` when it declares column sizes. Sub-fields such as the QBANGO parts and the grade level/year digits also get named slices, so `midChars` can take them.

In this file the change is mechanical. The column order, the `cleaned` calls, `nenrei`, `torobi` and the `kiro` slots stay as they are. The exported bytes should be identical. A test should compare a Tolvzep line for a record whose fields are filled to full width with the line the current code produces, so no field loses or gains a byte. I still need to check that each descriptor's width matches the literal it replaces.